Pressing a selection button whose action fires on change makes that action run twice on a single press. The button's active state stays on until the screen's exit request takes effect, which is the frame after the request, and the action is repeated on each of those frames. One press should run the action exactly once. The button should also return to its normal look once the key or touch is released, even while it waits for the exit.

Right now SelButtonOnChangeData::Active sets the exit request on MenuAI_Props when the menu is enabled, then calls Pressed every time the state runs. The state stays current until the exit transition picks up the request on the following frame, so Pressed runs at least twice for one press. I could guard on the exit request being set already, but that flag belongs to the screen, not the button, and something else may set it. So I want the button itself to record that it has queued its action. I'll keep a small per-instance flag. On the first Active frame it is set and Pressed runs. On later frames Active only sets the exit request again and, if ButtonRelease or TouchRelease reports a release, puts the image back to MENU_LOOK_NORMAL, so the look does not stay stuck while it waits.

The flag has to be cleared when the button is pressed again. The natural place is the transition that enters the active state. I'll wrap ActionTest in a Fired condition that clears the flag when it passes, and use it in kSbcSelected instead of ActionTest. Then every new press from the selected state queues its action once. A test should press the button once, run frames until the exit, and expect the action exactly once. It should also check that a release before the exit restores the normal look.